On the SBS page the register lists take all the extra height, and the lower pane (status bits, static data and chart) stays at a fixed size. Users can't give the chart more room. They want to share the height between the lists and the lower pane themselves, and have that split remembered across restarts.

Right now SbsPage's constructor adds the `lists` layout to the outer QVBoxLayout with stretch 1. The `bottom` QHBoxLayout, holding `group_` and the button column, goes in with no stretch. Any extra window height therefore goes to the lists only, and the user has no control over it. I'll wrap each half in a plain QWidget and put both into a vertical QSplitter. I'll give both sides a stretch factor of 1 so a taller window grows both. I'll also disable collapsing, so neither pane can be dragged to nothing and lost. The inner layouts lose their margins, since the outer layout and the splitter already provide spacing.

The splitter needs an accessor on SbsPage so the layout persistence code can reach it. Then saveState and restoreState can sit next to the existing window geometry under their own settings key, and restore only runs when that key exists. The splitter gets an object name too, which probably helps tests find it. A test should check that a saved splitter state round-trips through SaveLayout and RestoreLayout. It should also check that a missing key leaves the default split alone.